The probe parameter dialog reads every setting from the probe before it appears. When the shared serial port is slow or held by another task, the user waits with nothing on screen. Closing the dialog partway through, or pressing OK early, does not stop an exchange that is still running. The dialog should appear at once and say that it is reading. Its read should give way to any other user of the port, to OK and to closing. Closing should free the port right away and should not raise any notices afterwards.

Today the public constructor delegates to the private one with ReadNow, and that constructor calls ReadSettings() before the dialog is ever shown. Every STR query therefore runs inside construction. The dialog cannot appear until the whole read has either finished or failed. ReadProbeParameters already has a "silent" path that skips the remaining items once one read goes unanswered. That only bounds the wait; it does not remove it. If the port is held by someone else, the dialog opens with lb_readFailed showing, and nothing retries later.

I want the dialog to show first and read afterwards. I'll drop the ReadAtStart choice and have both constructors take an Unshown tag. showEvent then posts a zero-delay single shot to ReadWhenShown while the step is still ReadDue, so the window paints before any exchange starts. I could simply call ReadSettings from showEvent, but that would still block the first paint. It would also leave the read unable to yield. Instead the read runs as a Background stretch, the same mechanism ReadStatusInBackground already uses. That makes it something the dialog does by itself, which any other user of the port can stop. If PortKeeper::BackgroundMayBegin refuses, or PortBusy() is true, I retry after kReadRetryMs. If the stretch reports Stopped(), the step goes back to ReadDue and the read is tried again while the dialog is still visible. If the port is not open at all, there is nothing to ask: the step becomes Ready and ReadSettings runs at once, so the failure line and the log entry appear as they do now.

The user's own actions need a clear state to work from, so I'm adding a Step enum: ReadDue, BackgroundRead, OkAfterRead, Ready and Closing. Pressing OK during BackgroundRead sets OkAfterRead and stops the background read. Once ReadWhenShown unwinds, it posts on_pbOK_clicked again, now in Ready. That way OK never starts a second sequence on the same port. Pressing OK while the read is still due moves the step to Ready and continues with the old logic. hideEvent covers both Cancel and a window close: unless the dialog is Ready, it marks the dialog Closing, stops the background read and calls AbortWait. The reply still owed is probably drained by the port's transport, and I should confirm that. I'll also override CloseRequestedWhileBusy so that a close during OK's sequence sets Closing and aborts the wait. The readItem lambda, ApplySettings and the "could not be read" notice all check for Closing. ReportRefusedWrite still logs in that case, but it shows no notice, because nobody is left to see it.

While the read is running, the form should not claim any mode as the probe's. ShowReading(true) hides lb_readFailed, clears the sync and speed radio groups, and shows a new wrapping label at the top of verticalLayout. lb_readFailed starts hidden in the public constructor, since nothing is known yet. changeEvent must reset the reading label's text, because retranslateUi does not cover a label built in code. The header needs QLabel forward-declared, along with the showEvent and hideEvent overrides, the new slot, the m_step and m_readingLine members, and a public ReadTried() so tests can wait for the read.

ReadStatusInBackground builds its own unshown dialog and never shows it. Its Background stretch still runs ReadProbeParameters directly, so no showEvent fires there and it behaves as before.

The existing tests construct the dialog and assert on it immediately, so they need a helper that shows the dialog and waits for ReadTried(). The test for unread settings changes in the port-taken case: the dialog should open without having tried to read, and OK should still write nothing. New tests should pin down four things. The dialog must be visible before any STR command goes out. OK pressed mid-read must stop the read and then proceed. Closing mid-exchange must leave the port free for the next user. And the port-closed path must still show lb_readFailed.